Right now the only way to see how INI lines get classified is to open a file with an observer attached. Tools that already hold a document's text need to walk its lines and get exactly the same observations, without reading the file again.

Today the line classification (number, kind, column, text, name, key, value) probably reaches an IniLineObserver only through the reading path, as the OpenText helper does with its optional observer. I want a standalone entry point, ObserveIniLines, that takes the document's text and an observer and reports each line. The important property is that it matches the reading path line for line. The natural approach is probably to have the reader call this same routine internally rather than keep two parsers, though that still needs a look.

For the test I'll add a small LineRecorder that serializes every field of each IniLine into a string. Then I'll parameterize over the existing ReadTextTest cases: read with a recorder, call ObserveIniLines on document.Text() with a second recorder, and expect the two strings to be equal. Reusing every ReadCase covers quoting, comments and whatever other edge forms those cases already include.